The storage-zone path curves always run the Laplace inversion with the same number of transform values a window, whatever the Peclet number. Low-Peclet curves pay for accuracy they do not need, and sharper high-Peclet fronts get no extra resolution. The cost should follow the Peclet number, keeping the error below 1e-6 of the peak up to Pe = 10^4.

Right now `storageInversionSettings()` takes no arguments and sets `terms = 20`, so every window uses 41 transform values. `values` and `valuesAndDerivatives` both call it unchanged. The front narrows as Pe^-1/2 against a fixed window, so it is the high Peclet numbers that need more terms. I will pass the Peclet number v_·L_/D_ from both call sites. The setting starts at 16 terms (33 values) up to Pe = 1000, then adds the ceiling of 4·log10(Pe/1000), capped at 8, so it never exceeds 49 values. At Pe = 10^4 this comes to 41 values, the same as today. Below Pe = 1000 the cheaper setting loosens the bound, so the tests and the header move from 1e-7 to 1e-6 of the peak.

The ceiling makes the term count jump just above Pe = 1000 and at each step after it. A change of M moves the curve by about the error level, and so does a time that crosses into another window. I will note both in the header. If D_ could be zero, Pe would be infinite and casting the ceiling of its logarithm to int would be undefined, so the guard before each call probably needs a look. Any other caller of `storageInversionSettings` must now pass Pe. The tests should cover the parameter grid up to Pe = 10^4, including the no-storage case that reduces to advection-dispersion.